The emulator puts HDMA's start-of-frame reload at a fixed point in line 0, H = 24. The DMA unit runs on its own 8-cycle clock, though, and line 0 does not always begin on the same phase of it: after a short line 240 it starts 4 cycles off. The reload should fall at H = 20 when line 0 begins on a tick of that clock and at H = 24 when it begins 4 past one. Without this, CPU stalls, general-DMA cut-offs and polling loops near the frame start come out wrong against the hardware reference ROMs.

Right now the core, the HDMA tests and this timing-test file all assume one constant, HDMA_INIT_H_POSITION, for where the frame's HDMA reload happens in line 0. The run loop stops at that H. dma_cycles_to_channel_hdma uses it as the limit for a general DMA on an HDMA channel, and snes_cycles_to_hdma measures against it. Here, PollModel adds line_start(0) + HDMA_INIT_H_POSITION + 1 as the point where HDMA's init holds the CPU. The comments in the file also explain the floor arithmetic with H = 24, and they cover the short-line frame by noting "4 fewer".

The cause is that the reload is an event of the DMA unit, and that unit only acts on ticks of its clock, which has a period of 8 master cycles. A normal line is 1,364 cycles, which is not a multiple of 8, and a short line 240 is 4 cycles shorter. So the phase that line 0 starts on depends on the frame. A fixed H cannot be right in both cases. It has to be H = 20 when line 0 begins on a tick and H = 24 when it begins 4 past one. The clean fix is a function of the master-cycle count at which line 0 begins, snes_hdma_init_position, that returns the right H. Every caller passes its own line-start clock to it: line_start(0) in PollModel, and in the core the current clock minus hpos, or the clock projected ahead with cycles_ahead for the next frame. I don't want a flag for field or short line, because what matters is the clock phase, not why it is that phase. Anything that already knows the clock gets the answer directly from it.

The worked example in the first comment needs checking so it stays consistent. For a frame whose line 0 begins on a tick, the HDMA point is 32 × 1,364 − 85 + 20 = 43,583 cycles after the write. In the other case it is H = 24 less the short line's 4, which is 43,583 again. The 5,285 bytes, the 42,301 busy cycles and the final 43,599 / 43,600 all stay the same, so the test expectation does not move. Only the explanation changes. I'll rewrite that paragraph, and the summary of what holds the CPU, to give both positions and the reason for each.

There are edge cases where the point and the position meet. HDMA acts in the master cycle that begins at its point, so a console standing exactly on it still has it ahead. The HDMA tests should cover writes at H = 20 and 19 with the clock on a tick, and at 24 and 23 with the clock 4 past, and in every case nothing should move. The case "from H = 0, one byte" depended on a 24-cycle margin, and that margin is no longer fixed, so it probably goes. Test helpers that run to the reload have to compute the position from the clock at line 0. Note that snes_run_cycles moves the position and not the clock, so the helper has to add the cycles still to run.

The other places that compare against the constant still need a look, in particular the step limit in advance and the early return in snes_cycles_to_hdma. Each one has to use the line-start clock it actually has. In advance that is s->master_cycles + ran − hpos.

For tests, I'll keep the existing reference expectations, since the arithmetic shows they still hold. I'll also add two reference ROMs whose results depend on where the reload falls, floor_hdma_poll_ind.sfc and floor_hvbjoy_poll_2ch.sfc, with their hashes and the recorded per-frame counts. These are polling loops that run across line 0 with HDMA enabled, so a wrong reload position would probably show up as one wrong count in the sequence.